The window test runner has no way to run tests for the new Edit > Replace from File... and Undo Replace feature. Those tests should run by naming "Replace" on the command line, and also as part of a full run, so that the feature stays covered.

Today the runner's main looks at its first argument and runs the one test class with that name: MainWindow, SaveDialog, SaveFaults, Player, Viewer, ExportRunner or Tools. When the argument names none of them, it runs them all. The classes sit in the kClasses table, and each entry pairs a name with a Run…Tests function declared at the top of the file. The replace feature adds ConfirmReplacement to UserPrompts, and RecordingPrompts now answers it from replaceAnswers. Its tests probably live in their own source file, so the runner needs a RunReplaceTests declaration and a "Replace" entry in the table. That keeps the dispatch the same for every class and needs no special case.

I also need to update the usage comment, which lists the class names, or it will no longer match. Someone should still check that the build links in the file that defines RunReplaceTests. The tests themselves should cover several things. The preview and a cancelled answer must leave the file untouched. Undo must put back the newest backup first. The backups must be cleared when another file or a different folder is opened.